The fuzz target for the stream connection's receive loop checks a hand-written copy of that loop: its own 64 KiB buffer, its own packet scan, and its own rule of dropping everything when the buffer fills. The connection's real loop differs. It has a much larger buffer, treats a packet too large to ever fit as corrupt, can restart the stream, and hands packets to the display, speaker, e-map and recorder. So the fuzzer can pass while the shipped code is wrong. I want the fuzzer to drive the connection's own cutting and dispatch on arbitrary bytes. It should confirm that read sizes never change what gets handed on.

Today the target builds a `Loop` over a 64 KiB vector. It feeds the input in pieces of up to 300 bytes and runs its own `Scan` with `cgi::Parser::FindPacket`, collecting packets as client id, type and payload. When the buffer was never full and the input is shorter than the capacity, it compares those packets against one whole read. Nothing in that scan belongs to `CHttpConnect`. The check for incomplete packets that can never fit, the handling of `PacketResult::Restart`, the real `RECEIVE_BUFFER_SIZE`, and everything `dispatch` emits all go untested. The copy can also drift from the real cutter without anyone noticing.

The fix on the product side is to lift the cutting loop out of `runOnce` into a member, `cutPackets`. It takes the run state, the parser, the buffer and the fill by reference. It returns whether any packet was handed on, so `runOnce` can still clear its timeout, and whether a restart was asked for. `runOnce` keeps the socket, the stop and the restart. The header needs a `Cut` struct, a forward declaration of `cgi::Parser`, and a friend declaration so a feed class can reach `prepareRun`, `m_cfg`, `m_clientId` and the cutter without a socket. The reset of `m_restartCounter` for modes other than 2 should probably move along with the loop into `cutPackets`. I need to confirm that when I move it. I prefer extraction over reaching into the running thread with a fake socket, which would bring in timing and networking the fuzzer cannot control.

The feed configures the connection from a setup byte. That byte picks the old or new protocol and whether the stream kind is known or unknown. It picks the live, playback or backup mode, with the fourth value meaning e-map live. It chooses the old protocol's audio stream, whether a recording `CFrameRecorder` is attached, and, in its top two bits, the largest read size: 16, 300, `SOCKET_READ_BUFFER_SIZE` or the whole buffer.

Every signal, with `Qt::DirectConnection`, and every recorder call goes into a running FNV-style hash plus an event count. That makes histories cheap to compare. For `signalEMapStatus` with `DISCONNECTED` I skip the time string, because it carries the PC's clock and would differ between two feeds.

The properties I want are these. The buffer always has room before each read, since a full buffer would never be read again. Fill never grows during a cut. Each video or audio frame handed on is a whole packet's payload: it sits inside the buffer, framed by STX and ETX, with the header's length (byte-swapped for the old protocol) equal to its size, and its coded data fits according to `ReadFrameHeader`. Finally, feeding in small seeded pieces produces the same history as feeding in reads as large as the buffer takes.

There are several edge cases. A restart ends the feed, because the real loop reopens the stream at that point. The cutter may point one past the scanned bytes, so the buffer keeps a spare byte. I allocate the 5 MiB buffer once in `LLVMFuzzerInitialize` and poison its unused tail with ASan after each cut. Debug messages get filtered there too, so they do not flood the log. A stream of packets nested in each other's payloads, each announcing nearly a buffer, makes the loop move nearly a buffer per header. So I count the bytes moved and stop at 2^28. The two histories are compared only when both feeds ended or restarted within that budget.

The input's stream bytes go through `Expand` before feeding, so small inputs can still reach the large buffer.